The header that defines the spreadsheet reader's contract also declares everything the Linux workbook backends use internally: the per-format open functions for .xlsx, .xls and .csv, the worksheet byte cap, the stored-text cap, and the cell store class. Every file that only needs the automation interface, including the range reader and a Windows COM build, pulls in these Linux-only details and their extra standard headers. The contract header should hold only the interface, the cell range and the cell value. The backend material should live with the backends. Its note on what `read_excel_range` may throw should also say what actually escapes when memory runs out.

Right now the reader's header does two jobs. It declares the automation-shaped interface (`SpreadsheetApp`, `Workbook`, `Worksheet`), `CellRange`, `Cell`, `parse_cell_range`, `cell_number` and `read_excel_range`. It also declares the Linux backends: `open_xlsx_workbook`, `open_xls_workbook`, `open_csv_workbook`, `kMaxWorksheetBytes`, `kMaxStoredText` and `CellStore`. Because `CellStore` is defined inline with a `std::unordered_map` member and uses `std::min` in its constructor, the header also includes `<algorithm>` and `<unordered_map>`. Every includer pays for that. A Windows implementation over COM has no use for any of it.

I am moving the backend declarations into their own header, `workbook_backend.h`, which includes the contract header. The contract header keeps only what the range reader and any platform implementation need. Its opening comment will point Linux readers to the backend header. The xlsx, xls and csv backends and the cell-store source switch their include to the new header. One other file that includes it is probably a backend test. I considered splitting per format, one header per backend. But `CellStore` and the byte cap are shared by all three, so one backend header is the natural seam.

`start_spreadsheet_app` stays in the contract header, because it is the platform's entry point and the default for `SpreadsheetStarter`. Its Linux definition calls the open functions, so that source file probably has to include the backend header too, and I still need to check it. `kMaxStoredText` moves with the backends because only a backend cuts stored text. I still need to check whether the range reader relies on it for its 19-character use, and if so include the backend header there or drop the use. `<cstdint>` stays because `CellRange` or other contract types still use fixed-width integers. I will confirm that nothing left in the contract header needs `<algorithm>` or `<unordered_map>`.

The throw note on `read_excel_range` currently says std::bad_alloc only. When memory runs out, container growth can probably also raise other standard exceptions, such as a length error on an oversized reserve. So I am rewording the note to cover whatever the standard library throws in that case. Behaviour does not change. As tests, I want the existing backend and range-reader tests to build against the split headers unchanged. I also want a compile check that the contract header builds on its own without the backend header.